The scanner menu handlers, Select Scanner and Scan Preferences, put up their own message boxes. They do so when no TWAIN source can be reached and when the scan control throws. Because of this, callers and tests cannot tell what happened without a box appearing on screen. The handlers should report their result to the caller instead: success, no scanner, or a failure carrying the error. The same message text, buttons and caption must still be available for display. The busy pointer must be cleared on failure exactly as it is now.

Today `mnuSelectScannerClick` and `mnuScanPrefsClick` return void. When `scannerAvailable()` is false they call `NoScannerBox`, which shows "No TWAIN Compatible Scanner/Driver Detected!" with vbOKOnly | vbCritical and the caption "Scanning Error". When a `MirlError` is caught they call the local `failed`, which shows "tag - number - description" and then clears the busy pointer. Both paths show UI directly, so nothing upstream can react to the result or check it. Other core routines are already moving to returning an `Outcome` (or a `Result` holding one) in place of calling `MsgBox`, and these handlers should follow the same pattern.

I'll make both handlers return `Outcome`. `NoScannerBox` becomes `NoScanner`, which returns `Outcome::gone` carrying the same text, flags and caption. `failed` still calls `setBusy(false)` but now returns `Outcome::failed(e, ...)` with the same formatted message, and the catch blocks return that value. In `mnuScanPrefsClick` I keep a local `out` so that the no-scanner branch still reaches the final `setBusy(false)` before returning. An early return from that branch would skip the reset and leave the busy pointer on. `mnuSelectScannerClick` never sets busy, so it can return `NoScanner()` directly, and it returns an empty Outcome on success.

The header declarations and comments change to match. Callers of these handlers and of `NoScannerBox` probably need updating so they show the returned Outcome. Tests should pin down three things: the success path returns an empty Outcome, the no-scanner path returns the gone form with the exact text, flags and caption, and a thrown `MirlError` yields the failed form with "SelectScan: " or "ScanPref: " in the message. They should also check that busy is false after each path of the preferences handler.